In the text object dialog, "Text bearbeiten" writes the newly typed text into the object as soon as the edit box closes. If the user then presses "Abbrechen", the object is still changed, and its formatting is already gone. The edit should take effect only when the dialog is confirmed with OK, so that cancelling really leaves the text untouched.

Right now TTextdlg::editText asks for confirmation, because formatting is lost. It then calls editPlainText and immediately maps the Unicode result into text_. That means calling SetPlainText on the bytes, setting Symbol fonts for the mathematical characters, and refitting the box. Nothing is held back, so reject() cannot undo the change. Snapshotting the object and restoring it on cancel would be possible, but it is clumsier than simply holding the edited string. I'll keep an optional editedText_ in the dialog. editText only fills it, and a second edit starts from the pending string rather than the old object text. accept() then applies it through a new applyEditedText, which leans on SetUnicodeText for the mapping and keeps the AutoFit/ClearCaches/FitBox steps. Once that is in place, the char_mapping include probably isn't needed here.

There are two edge cases in accept(). First, an empty text with no pending edit still opens the editor. Second, an edit that is already pending must not trigger the editor again. The text has to be applied before applyFields, probably so that field settings act on the new characters. The test should check three things. A cancelled dialog leaves "ab" unchanged. After clicking the button the object still reads "ab". After accept() the text is "neu\r\np", with the Symbol font on the last character.